The picture list only offers JPEG thumbnails, even when WebP copies could be served and would load faster in browsers that support them. The list should offer WebP thumbnails at 1x and 2x where the copies have them. It should fall back to the JPEG otherwise, and user templates written before this should keep working unchanged.

The placeholder table gives the list template its per-row values. MV_IMG_SRCSET emits a 2x srcset from thumb2xLink, and it emits nothing when that link is empty. PictureRow is getting thumbWebpLink and thumb2xWebpLink, which are filled only when the copy records WebP thumbnails. The template itself probably wraps the image in a picture element. So I need a table-row placeholder that emits a complete source element of type image/webp, with both links escaped through escapeHtmlText and srcsetLink and marked as 1x and 2x. It should give an empty string when there is no WebP link, so an original shown as its own thumbnail ends up as a bare img inside picture.

Emitting the whole source tag, not just the srcset value, means a template without the placeholder simply never mentions WebP. A template that has the placeholder but a row without WebP produces no empty source. I only test thumbWebpLink, because the rows set both links together. Tests should pin down the exact source markup for a reduced picture, its absence for the original, and the unchanged JPEG output from an older template.